Stepping between item pages with the next and previous buttons is sluggish. Each task page is only decoded from its JPEG at the moment it is shown, so every step waits on a decode. The page next to the current one should show up quickly. What appears on screen must stay exactly as it is now.

Right now drawTaskPage builds the name "Data\\BMP\\Zad\\z<item>.asd" inline and calls loadPage, which decodes it on demand. composeItemPage draws nextItem only when k < kItemCount and previousItem only when k > 1, then presents. So the likely next targets are known at that point, but nothing decodes them ahead of time. I'll add a virtual prefetchPage hint to the image loader interface. Its default does nothing, so other loaders keep working and rendering never depends on it. After present(), composeItemPage hints k+1 and k-1 under the same bounds as the buttons, so nothing is ever requested past either end.

To keep the hint and the real load from building different names, I'll pull the naming out into a shared taskPageName helper. I'm not putting a cache inside drawTaskPage, because the loader is the place that can decode when idle. The concrete loader probably still needs an override that does the work, and that needs a look. A test should pin that the first and last items request only their one neighbour, and that a loader with no override draws the same page as before.